The program's messages are stuck in one language, and it is not always the same one. The window-creation failure text and its caption are hard-coded in Japanese. The no-display hint and the other messages are English only. A user who starts zorvel without a display or with a broken panel gets a mix of the two, whatever their locale. Every message should be written in English by default and shown in the user's language when a translation exists. This also has to work for the very first messages, before any window appears.

Today main prints the no-display failure with fprintf, using kPanelFailureCaption and kPanelFailureText straight from the program header, where they are Japanese literals. PrintDisplayHint follows with a fixed English block. The same two constants feed the panel's own failure message, so one string serves the console and the dialog with no way to adapt to the locale. I'm turning those constants into English source strings marked with TrNoop, so a catalog tool can still find them, and wrapping each use in Tr() where it is shown.

Order matters in main. The catalog has to be chosen before anything is said, and that includes ParseCommandLine's help and usage output, which probably should be translatable too. So UseMessageCatalog goes first. The hint's format string stays one literal passed through Tr(), with both %s placeholders intact, so translators see the whole paragraph and the fprintf arguments still line up. One thing to watch: a translation that drops or reorders a placeholder would break the format. Keeping whole sentences as single strings, rather than gluing fragments together, gives translators that context. The other panel messages in the program get the same whole-sentence treatment through Formatted.

For the test, the panel-failure path should install a fake translator that returns Japanese and check that the panel receives exactly those strings. It should then reset the translator and confirm that kPanelFailureText itself is the English "Could not create the window", so the untranslated fallback is English.